Two tests in the manual-entry and real-history suites depend on the real calendar: they use 2026 dates but never say what "today" is, so their outcome can change with the clock. The delete and stored-record lookups may also read draw data after it has been freed. Both should be reliable.

In DeleteCommand and showStoredRecord I bind a const reference to CurrentDraws(form.DatabasePath())->draws. CurrentDraws probably returns an owning handle by value, such as a shared pointer. That temporary dies at the end of the statement, so if nothing else keeps the snapshot alive, draws points at freed memory. This is likely once the cache gets replaced, for example after a merge or delete. I'll keep the returned snapshot in a local for the whole scope and take the reference from it. That keeps the lookup code as it is.

The tests need their own fix. AnEmptyDatabaseOpensOnThePickersDate… and CorrectingTheSecondRound… work with dates in 2026, but they never set f.platform.todayDate. Any logic that compares against today therefore depends on when the suite runs. I'll pin today to 14.03.2026 for the first test and to 12.12.2026 for the second, which is after the 30.09.2026 night it views. The tests then check the same behaviour on every run.